When one entry of an archive fails its CRC check, extraction raises and stops, so the good entries that follow it are never written. A damaged entry should instead be reported through the bad-CRC event, with the calculated CRC, the stored CRC and the entry's index. The old file should stay as it was, nothing of the bad entry should be left behind, and the run should carry on. Only the entries that really come out should count. Separately, when the disk itself fails to read the archive, that should raise a read error giving the system's reason, not be mistaken for damaged data.

Today `ExtractFiles` calls `OnBadCRC` once when an entry's data does not match its stored CRC, then raises `EBadZipEntry`. The tests confirm the existing file stays in place and no temporary is left in the destination, so the cleanup is already right. The problem is the raise. One flipped byte in the first entry ends the whole run. Every later entry is lost, even though the component already has an event meant for telling the caller about the bad entry. The same happens for stored data longer than its declared size, which the reader also treats as a damaged entry.

I could keep the raise and let callers catch it and retry the remaining entries by hand. That pushes bookkeeping onto every caller, and it conflicts with how the reader already reports a file it cannot create: through an event, with the run going on. So a bad CRC becomes a per-entry outcome. `OnBadCRC` gets the calculated value, the stored value and the index, the entry is dropped, and extraction moves to the next entry. `ExtractFiles` returns only the entries that actually came out, and `OnUnZipComplete` receives that same count. `FilesList()` should still end up empty after the run.

The catch is that a damaged entry and an unreadable archive must not be confused. If the underlying stream probably returns a short read when the disk fails, the decoder sees truncated data, computes a wrong CRC, and with the new behaviour would quietly skip the entry as "damaged". That is wrong: the archive may be fine and the disk is the problem. So a failing read at the file-stream level has to raise `EReadError` with the path and the system's reason. A genuine end of file still just reads short. Extraction lets that error leave the run, and `OnBadCRC` is not called.

Other code has to follow. The backup restore code relied on the raise to learn that an archive was damaged. It now has to collect bad entries from `OnBadCRC` and explain them to the clerk. It can decode the entry once more into a discarding stream to tell an unsupported method from damaged data, and it should map `EReadError` to a "cannot read the backup" message. The file stream needs the read-error behaviour, and the test support needs a way to make reads of a given file fail from an offset with a chosen errno. `TFailingFileOperations` with `FailReadsFrom` serves for that.

For the bad-CRC test I put a second small entry, `next.txt`, after the damaged `data.bin` and flip a byte inside the first entry's data. The test checks several things. `ExtractFiles` returns 1. There is exactly one bad-CRC report, and its index names `data.bin`. Its stored CRC equals `ZipCrc32` of the original content, and its calculated CRC differs. `OnUnZipComplete` reports 1. The destination tree holds the untouched old `data.bin` plus `next.txt`, and the files list count is 0. I run this for both compressible text and random bytes, so both deflated and probably stored paths are covered.

For the read-error test I read the directory first, then make reads of the archive fail with `EIO` from offset 50000 of an archive holding a 100000-byte entry. Extraction must raise `EReadError` whose message contains `strerror(EIO)`. `OnBadCRC` must never fire, and the destination must still hold only the old `data.bin`. The longer-than-declared test now expects a return of 0, one bad-CRC report and the old file intact.